The end-to-end reduction test reads worse than it should. Its one scenario is spread over small fixture helpers that only it uses, and it carries an extra check: a second full map to a brighter limit, which goes beyond the path the test exists to prove. That path runs from the assistant, through the identified reference stars, to the full map and a failed download. The test should read top to bottom as that one story. It should stop the run cleanly at its first failed precondition, and it should lean only on the test scaffolding the flow tests still need.

Today the fixture has, among others, two helpers. `reduce()` finishes the wizard with a scripted Yes, checks that the first two status lines are message 9 and message 8, and checks that the mode is "select". It then fetches the five reference stars and calls `clickNear` for each one. `clickNear` sets `st.clickX`/`st.clickY` one pixel right of and below the star's rounded position and calls `controller.doselect()`. The only caller of `reduce()` is `FromTheAssistantToIdentifiedStarsThenTheFullMap`.

The real flaw is that `reduce()` uses `ASSERT_EQ` inside a void helper. In gtest a failed ASSERT there only returns from the helper. The test body carries on with a half-done reduction and piles up follow-on failures that hide the first one. I could wrap the call in `ASSERT_NO_FATAL_FAILURE(reduce())`, but that keeps a layer of indirection for code used once. I would rather put the wizard step, the two assertions, the reference-star count check and the click loop straight into the test body. Then each ASSERT ends the test where it fails, and the scenario reads in order. The "one pixel right and below, as a hand would place it" remark can move into a comment on the loop.

I am also dropping the second full map with `txt_mag2` set to "14". That block checked that fewer stars are drawn and that the marker at the old `fullTotal` index stays visible with the same `left`. It tests re-mapping behaviour, not the reduction path. Once it is gone, `fullTotal` and the saved `Marker last` have no use and must go as well. After the first full map the test goes straight on to the failed-download part, which stays as it is.

The direct include of `fake_view.h` can probably go from this file, because the fixture reaches `FakeView` through `flow_support.h`. I need to confirm that include chain before building. The same clean-up runs through the fake view itself: it drops the in-memory `pixels` vector, the `onQuestion` and `onTextSet` hooks, and the wrapper that called `onTextSet`. So I should check that this test used none of them. It reads `view.status`, `view.questions`, `view.answers` and `view.monitor`, and the other members it touches still need checking. The pointer tests lose their now-unused includes and the extra hover row in the same way.

As for what the test must still pin down: after the wizard the status starts with messages 9 and 8 and the mode is "select". There are exactly five reference stars. After the clicks `WizardStatus` is 0 and exactly one question has been asked. The full map draws more stars than were matched, with every marker of a star on the image within 1.5 px of its star. A failed download still gives `txt_mag` back and draws nothing.